Only the normal and exponential families can be fitted and drawn today. Lognormal, Weibull (three-parameter and two-parameter) and gamma curves are refused because the family dispatch has no entry for them. Users need these common distributions fitted, tabled and plotted like the existing two.

Right now kes_famdisp consults a table indexed by distribution code below KES_DIST_KERNEL, and only normal and exponential are filled in. The test that pins the dispatch expects gamma, the kernel and out-of-range codes all to return nullptr. I am wiring in lognormal, Weibull, two-parameter Weibull and gamma, each as its own kes_famfn declared in the same header as the existing two. Beta and the Johnson families stay empty for now. Gamma also needs its curve constant: kescnst currently returns 1 for gamma, and I will compute the log of the constant from zlgamma. It refuses when zlgamma signals -99, the area is not positive, or the scale is not positive. The threshold handling and capped peak height are shared helpers, so they are not copied into each family.

In the dispatch test, gamma should now resolve to &kes_fam_gamma. KES_DIST_KERNEL, -1 and 10 should still give nullptr. The lognormal and Weibull entries could get the same kind of check. Beta and Johnson staying null is probably worth asserting too, so the still-missing families are caught.